Masks in a QVR document can be read in bands across the reader pool, but nothing checks that this gives the same picture, and the same success or failure, as reading one mask after the other on a single thread. Awkward documents are the risk: masks that run short, streams with junk after their end, files cut off inside the last mask, and documents with more layers than can stay open between bands. A difference would silently change pixels or wrongly accept or reject a file. I want these shapes covered so that banded reading is held to the single-thread result.

Reading already has a threshold: the existing test shows that pictures of about a million pixels take the pool, a smaller one is read alone, and a cancelled pool makes the large load fail. For mask documents the pooled path probably cuts the picture into horizontal bands and runs every layer over each band. It can keep only a limited number of decompression streams open between bands. The comment I am writing gives that limit as 102 streams for a mask of a megabyte; I still need to confirm that number in the reader. Layers beyond the limit have to restart their stream for every band. That restart path, and how each band handles a stream that ends too soon or runs on too long, are where banded and one-after-the-other reading could drift apart.

I plan one table-driven test rather than several near-copies, because every case asks the same question: does the document load whole, or not? I expect the fixture's `Load` helper to run both paths and compare the pixels. I still need to check that it really does this for masks, because the test depends on it. To build the documents I need a shared helper that makes mask QVR documents and coverage masks, so the test file pulls in a support header.

The cases each cover one edge. A 64×8000 picture gives a few tall bands, and 1024×1023 gives about eight. A mask whose third layer decompresses to only half the expected bytes plus 17 should still load whole. A first layer padded with 40000 zero bytes past the end of its stream should fail. A file with its last 1000 bytes cut off should fail. For the open-stream limit I build 110 layers, which is more than 102. They all share one compressed coverage stream, compressed once to keep the test fast. Each layer gets its own colour (a multiple of 0x010203), an opacity that varies, and flags cleared on every seventh layer. If a restarted layer comes out wrong or in the wrong order, the composed picture will differ.

The test should fix the expected result per case, named so that a failure points at the shape that broke. If the reader currently gets any of these wrong, the reader itself needs a fix as well. This test is the measure for it.